Checking a large patch file against an address filter is slow: the filter is consulted for every byte a data line writes, and each query repeats the cursor's stretch search. The answers must stay exactly the same while long lines get much cheaper to check.

Right now `FilterCursor::IsFiltered` runs the whole cursor step on every call. It detects a step back, advances `m_at`, and on a jump runs a `lower_bound` lookup. Since every byte of a data line is asked about in turn, consecutive addresses nearly always land in the same stretch or gap. So I will remember the span that the last lookup landed in and its verdict. That span is either the stretch itself, or the gap before stretch `m_at`, which runs from the previous end plus one up to the next start minus one, or to `UINT32_MAX`. The stretches are disjoint and never touch, so the gap is well defined.

The inline test is `address - m_knownFrom <= m_knownSpan` in unsigned arithmetic. An address below the span wraps to a large value and falls through to the full lookup. The constructor does one lookup at 0 so the cache is valid from the start. With no stretches at all, that lookup covers everything as unfiltered. I also want the jump and step-back searches to share one branchless binary search that takes a starting index, because lines arrive in no order and data-dependent branches would mispredict. Tests should use big random patch files with long lines, probably compared against a per-byte reference, so that span boundaries and the rare odd bytes actually get exercised.